The teacher has no way to reach the register from the main quiz window. A register button should sit in the free top-right corner, right of the title and above the kind buttons, and stay inside the window's outline. When the window widens for the interval view, the button should move right with the other right-hand controls rather than stay behind or cross the border.

Quizza has image buttons for printing, info and exit along the row at y 312, with cmdesci at x 672. It has a vertical outline, Line2, at x 720. When the interval view grows the window by crescita, that line and cmdesci both shift by the same amount. The only empty place near the top is the corner right of the title. The register button is declared in twips as 9960, 240, 735, 735, which converts to pixels as a 49×49 square at (664, 16). Its right edge is 712, so it stays left of the outline at 720. Quizza should not open the register itself, because the teacher's question has to come first. So the click only emits registroRichiesto with the window background, and whoever listens handles the question and opens the register.

I am adding a geometry_data row for cmdregistro at (664, 16, 49, 49). In finestraPerLIntervallo I am asserting that its x becomes 664 + crescita and that its right edge stays below 720 + crescita. The first check catches the case where the widening code leaves the new button out of the shift, and the second catches the case where it pushes the button past the line. I still need to check that the code moving the right-hand controls on growth actually includes this button.